Outside commands (the camera core's "mrvac" zoom, PIP and NUC calls, the audio mixer setup) run through a blocking shell helper, so the daemon's main loop stalls for as long as each command takes, and multi-step operations like zoom or PIP are chains of blocking calls. Commands should instead run without holding up the loop. Each operation's result should arrive later, in the order operations were asked for. Optional steps should be able to fail without failing the whole operation. A command line too long to fit must still be refused, never run cut short.

Today `exec_system_cmd` formats a line into a 256-byte buffer, refuses and warns if it does not fit, logs "Executing system cmd: …" and hands the line to `run_shell_command`, returning the shell's status. Every caller waits on it. Zoom aims the core and then zooms, returning early on the first nonzero status, all inside one call on the main loop. The existing test pins exactly that: a synchronous status, the log line, and refusal of a padded line.

The daemon already waits on a signalfd for its stop signals. That is where a child's end belongs. I add SIGCHLD to the blocked set, read it through the same descriptor, and have `process_signal` call `command_runner_reap` for it. I also reset SIGCHLD to SIG_DFL, because an inherited "ignore" would have the kernel reap children before their status is read. A worker thread calling `system()` would also avoid blocking. But completions would then land off the main loop, and the overlay and settings code they trigger would need locking. The signalfd keeps everything on one thread. On shutdown, `command_runner_stop` runs before the rest of the teardown.

An operation becomes a plan of steps. Each step builds its line lazily and has an `on_success` follow-up and a `required` flag. Building the line when the step starts matters: the core's origin comes from the reticle placement at that moment, not when the operation was queued. A failing optional step skips the rest of its run of optional steps, and the operation carries on with the next required one. So PIP can reset the zoom first without a failed reset failing PIP. Operations run one after another, and each completion gets the raw wait status. An overlong line still gets -1 and nothing runs.

The removal ripples outward. `files.h` and `files.cpp` lose `exec_system_cmd`, its varargs include, `kCommandSize` and the shell include. The header comment drops "shell". The audio encoder's amixer call becomes a fire-and-forget `run_command` with an empty `Completion`. The tick's fast-NUC goes through a camera-controls entry point, and the `nuc_type` check probably moves there. The zoom and PIP entry points get rebuilt on top of the plan builders.

The test cannot count on the main loop, so it polls `command_runner_reap` every 10 ms, for at most 500 rounds, until every completion arrives. It queues three operations. The first is `exit 3`, whose result must be WIFEXITED with exit code 3. The second mixes optional and required steps, and must finish 0 with the success marks reading exactly "cd". The skipped `touch` must leave no file behind. The third is the padded line, which must finish -1 and create nothing. The results must come back in submission order, and the "Executing system cmd: exit 3" log text must still appear.